Cancelling a gather whose tasks catch and swallow the cancellation does not currently cancel the gather itself. The gather completes normally with the tasks' results, so its caller never learns it was cancelled. The wanted outcome is that a cancelled gather always ends as cancelled for its own waiter, even when every child task recovers and returns a value.

Today gather builds a MultiWaiter over the task refs with FIRST_FAILURE, which passes the cancellation on to the children. After the await it only rethrows the first child failure. If every child catches Cancelled and co_returns a value, nothing failed, so gather collects the results and returns normally. The cancel request on the gather is lost, and the gather's task does not end cancelled. The fix is to check, after the first-failure rethrow, whether the waiter forwarded a cancellation, and if so throw Cancelled. That needs an accessor on MultiWaiter (cancel_forwarded) which probably still has to be added or checked.

The order matters. A real child failure still wins, and the check sits before the result collection. I keep the children's outcomes as they are, so a stubborn task still holds its own value. The test should start a task that swallows Cancelled and returns 7, gather it, then cancel the gather. It should assert that the gather is cancelled while the child's result is still 7.